A header whose file name begins with a space, such as " x" followed by a NUL and a size of 1, is rejected with "Can not create file .", as though the name were empty. Leading spaces are legitimate characters in a file name, so such a header should produce a file named " x" with size 1 and no error.

The parameterized header test has a case, NameEmptyBeforeASpace, that expects " x" + kNul + "1" to fail with "Can not create file .". That error text shows the parser took the name as empty. It probably splits or tokenizes on whitespace, so everything from the leading space on is dropped. The name should instead be read verbatim up to the NUL separator. Trimming spaces would still give the wrong name, and so would a special case for a leading space. Reading up to the NUL keeps the other cases as they are. "plain" still parses, and "..", "/" and an existing directory still fail at file creation.

I need to find the name-reading code in the parser and change it. The existing test case then changes meaning. I am renaming it NameThatStartsWithASpace and expecting the name " x", size 1 and an empty error. That pins down that the leading space is kept in the name and that the size after the NUL still parses.